Two small tidy-ups in the header that defines Faits and Bloc. A blank line is missing after the end of struct Faits, so the next block comment runs straight on from its closing brace. The comment on Bloc's nb_par_genre, "by kind and by what", is vague. It should say what the second index means.

This is cosmetic work only. Struct Faits closes with its brace, and the comment for the column-by-column objects starts on the very next line. Everywhere else a blank line separates the declarations, so I add one there. In Bloc, nb_par_genre is declared with dimensions kGenres by kEcarts. Its comment currently reads "the reports, by kind and by what", and "what" tells the reader nothing. The second dimension is sized by kEcarts, so naming Ecart is more accurate. I am inferring that Ecart is the enum or type behind that constant, and that should be checked before the name goes into the comment. I also drop the comma to match the terse style of the nearby comments.

Nothing about the type, the dimensions or the `= {}` initialiser changes, so layout and behaviour stay exactly as they are. No tests are needed, and no other file should need updating. A normal build is enough to confirm the header still compiles.